When a workbook import fails, the user sees only "You Excel did not install!", whatever went wrong. The message should also name the file and give the actual cause in plain words: not a workbook, damaged, cannot be opened, no worksheet, or too large. That lets an operator fix the problem instead of guessing.

Today WorkbookError is a plain runtime_error. The readers build most messages with the file's path appended, for example "The workbook has no worksheet: " plus the path. The import form catches every std::exception and throws all of that away, showing only the old box. I want each error to carry a kind and a short sentence for the operator, with no path in it, so the caller names the file. That means a constructor that takes a Reason enum and the text. It also means dropping the inherited constructors, so every throw site has to choose a reason and the compiler finds any site I forget.

The reasons are Unreadable, NotWorkbook, Damaged, CutShort, TooLarge, NoWorksheet and ReaderEnded. Some of them probably only matter to other readers, such as the separate .xls reader. All the throws in ReadXls, ReadXlsx and ReadFirstSheet need rewriting. The form should catch WorkbookError, and std::bad_alloc as a too-large message, then show the file name under the old line. Tests should check the reason and text for a missing file, a non-workbook file, a zip that is not a workbook, and a workbook with no sheet. They should also check that no message contains the path.